The player cannot start a real project yet. If the project has no data folder, start-up fails at once, even when a factory copy sits in the default folder. Most of the project-data steps still do nothing: the data version is never set, and the databases, data\System.dat, the world map, the key configuration and user_data\Option.dat are never read. The window also opens without its saved position, and that position is not written back at close. Start-up should bring all of this up, offer to copy the factory data, and stop with a clear message when a required file is missing.

Today InitGame walks kInitSteps and skips every entry whose run pointer is null. Apart from the random seed, the time base, the editor stage and a few display steps, the table is labels with nothing behind them. The one project-data step that does run is CheckProjectData. It only tests whether root/data is a directory. If not, it calls FailStart with the message about the data folder failing to be created, so a project that ships only its factory copy can never start.

I want each subsystem in its own step function, declared in a shared header, with this file keeping only the order. That fits how the table is already built: one label, one function, skipped when null. Keeping the new loaders here would bury the table among them, so SetWindowTitle moves out to that header with the rest. CheckProjectData gives way to PrepareProjectData, which should copy the factory data when the user agrees and fail when they decline. I also fill in SetDataVersion, MakeProjectFolders, LoadDatabases, LoadSystemData, RestoreWindowPlacement, LoadKeyConfiguration, LoadOptions and LoadWorldMap at their existing places in the order. The entry that covered both the world map and the common palette splits in two, so the map can load now while the palette stays a null step. I also relabel the database entry as just "databases", since that is what its function loads.

Saving the window placement belongs to the close sequence, not to a start step. So InitGame installs SaveWindowPlacement into app.hooks.saveWindowPlacement, but only when nothing is already there. That keeps a hook set earlier, probably by a test or another host, from being overwritten. The close code that calls the hook still needs a look to confirm it passes the final placement.

Edge cases matter mostly around failure. A declined copy has to leave no data folder behind, and the process must exit with status 1. Each missing required file has to fail the start with its own message rather than a generic one. Each step returns false to stop the loop, so a loader that half-succeeds must still report failure. Some of these files live under user_data and may not exist on a first run, so Window.dat, and probably Option.dat, need to be optional. Otherwise a fresh project would never start.

Process tests should pin this down. One should remove data/database/Bgm.dat, data/System.dat and data/WorldMap.dat in turn and expect exit code 1 with "データベースの読み込みに失敗…", "data\System.dat の読み込みに失敗…" and "data\WorldMap.dat のロードに失敗！" respectively on stderr. Another should build a project whose data exists only under default. Answering no must exit 1 with no data folder; answering yes must exit 0, with data/System.dat copied and user_data/Window.dat written at close. For these tests to run, the minimal test project needs the ten database tables and a world map. The data tool should also gain a new-project command, so anyone can make a project of default data that the player starts on.